The first-sync benchmark stops its clock once the worker's download cache holds every file. At that point nothing is in the sync folder yet, so the rate we print and compare against curl leaves out the step that actually places the files for the user. The measurement should instead run until every file lies in the sync folder. The set-up code is also worth sharing with other small-file benchmarks: the account, the file layout on disk, the settings, and the first-sync client. Today it is all private to this one benchmark.

Right now BM_FirstSyncWorker builds a fresh client. It then calls setLoggedIn and doSyncFromServer for up to 20 rounds, and stops once countFiles over base + "/data/.cache/My Files" reaches fileCount(). The comment there admits the gap: the apply step places files only after the cache holds them. So the time we report covers downloading into the cache, but not moving the files into "sync/My Files". Curl, on the other side, writes its files straight to their destination. The ratio therefore flatters the worker. I want the loop condition and the final count to look at base + "/sync/My Files", so that the stopwatch only stops when the user-visible result is complete.

The other half is structure. The account name and password, kFolders, kFileBytes, kThreads, fileName, folderName, the settings record, the loop that writes the server's data folder, and the Client wrapper around FSSyncDB and FSWorker are all defined in this file's anonymous namespace. I'll move the constants, the names and the writer into a shared small-files header, exposed through a namespace that this file pulls in with a using-directive. The settings builder becomes benchSettings, taking the URL, account, password, client id and thread count. The client becomes BenchClient, taking the base directory, server URL, credentials, client id and a thread count. Another small-file benchmark can probably then reuse the same data and client without copying the code. I prefer parameters over the shared header reading the server from run(), because run() is specific to this benchmark.

Some things deliberately stay here. fileCount() still reads SYNCROUND_FILES with its default of 10,000. setUp still builds the 4 KiB block, because when the server runs in process it still fills the server state with putFile for each file. The files written to disk and the files put into that state have to agree on names and size, so both need to use the same folderName, fileName and kFileBytes. BM_NoChangeRound only swaps settingsFor for benchSettings, passing the same account, password, "bench-client" and kThreads. I still need to check that benchSettings produces the same keys and values the old function did: login mode, client id, hostname, friendly name, maxthreads and syncfrequency. Otherwise that benchmark's numbers would shift for an unrelated reason.

On edge cases: counting the sync folder can need one more round than counting the cache, because files are placed after they arrive. The limit of 20 rounds should still cover that, but a slow apply would now show up as a skip with "only N files arrived" and not as a silent success. I also need to make sure the apply step leaves no temporary or partial files under "sync/My Files" that countFiles would count early. If it does, the loop could stop before every real file is in place. That still needs a look. BenchClient's destructor has to keep the old order: shut the worker down, release it, then close the database. It must also keep monitoring and the worker thread off, so each iteration stays a clean first sync.

The header comment should say the benchmark runs until every file lies in the sync folder, not until the download cache holds every file.

For checking, I'd run the benchmark with a small SYNCROUND_FILES, both against the standalone server and in process. It should finish without the skip error, the count in the sync folder should equal fileCount(), and the worker rate should now include placement. BM_NoChangeRound should still start up and log in with the shared settings.